Several test files repeat the same small helpers that act like an input method. One asks whether a widget accepts input-method text, one sends a composition, one sends a commit. Two of the files also build the same checkup alert request. The copies have already begun to differ: the long-work test defines them as lambdas inline, and the two alert requests carry different captions. The input-method tests should share one definition of these helpers, so that every test exercises input methods the same way and any fix is made once.

In the long-work test, `AnInputMethodReachesNoWindowMeanwhile` builds its own `takesInputMethod` and `commit` lambdas around the `QLineEdit`. It also sends the preedit `QInputMethodEvent` inline. The input-method gate test and the document input-method test each define file-local `compose`, `commit` and `takesInputMethod` functions with the same bodies. Both of those files also assemble an `Other::AlertRequest` by hand. The copies differ slightly. The gate test's request has only an "OK" action. The document test's request has "Show Checkup" with an "OK" cancel. Nothing enforces that they match.

I will move these helpers into one shared test-support header under a `tovtest` namespace. It will hold `takesInputMethod`, `compose`, `commit` and `checkupAlert`. Each test then either calls them qualified or pulls them in with `using` declarations. I prefer free functions that take a `QWidget*` target over a fixture base class. The three test files use different fixtures, and some tests are plain `TEST_F` on unrelated classes. A shared header fits all of them without touching their fixture hierarchy.

Once the helpers are shared, the `QInputMethodQueryEvent` include is no longer needed here. The gate and document tests can drop their own input-method and `shared/Alerts.h` includes too. The document test's alert will then use the shared `checkupAlert()`. Its captions probably change to whatever that helper provides, so I need to confirm that its assertions do not depend on a particular caption. The long-work test must still show three things: while the work runs, the editor reports `ImEnabled` false and neither composition nor commit reaches its text; afterwards it reports true again and a commit of "語" lands.